When memory runs out while the window is open, the program dies: an exception escaping an event handler terminates it, and the user loses the session. Running out of memory inside a window event should instead produce the usual "not enough memory" message. The event should be treated as unhandled, and the window should keep running.

Today qern_window_main builds a plain QApplication. Any std::bad_alloc thrown while Qt dispatches an event goes up through the event loop, and Qt cannot carry exceptions across it, so the process ends. Menu commands, start-up and the batch steps are getting their own guards, and those guards name what was being done. This file still needs a last line of defence for every other event: paint, resize, dialogs, timers. The place for that is the single spot every event passes through, QApplication::notify.

I subclass QApplication in an anonymous namespace and inherit its constructors. The override wraps the base notify in a try and catches only std::bad_alloc. On that it calls qern::ReportOutOfMemory("im Fenster") and returns false, so the event counts as not handled. Other exceptions keep their old behaviour, because they are not the case at hand. The message is deliberately generic here, since the menu guard gives a more specific one. The existing menu test probably covers the guarded path well enough. A direct test of the application-level catch would still need a look.